Applying or refreshing camera parameters on an open camera does nothing today. ApplyParameters always returns false and UpdateParameters reads nothing, even when a camera with a node map is open. I want applying to write the values to the open camera's node map and read them back, reporting true only when the camera ends up holding every value. I want updating to read the current camera values back. Without an open camera, both should behave as they do now.

At present CameraParameters::ApplyParameters is a stub that returns false unconditionally, and UpdateParameters is empty. Their comments say the work belongs to a camera writer. So an open camera never receives its values, and the list never reflects what the camera holds. The fix is to take the node map from mCamera->OwnerNodeMap() and hand it to the existing ApplyParameters_ and UpdateParameters_ helpers. When mCamera is null or there is no node map, apply returns false and update does nothing. I would rather not add a separate writer path. Some features only become writable after others are set, so a single pass can fail. The helpers take a pass count, and I am adding a header constant, kApplyPasses, set to 5, to bound the retries. After applying, I read everything back with UpdateParameters_ so the list mirrors the camera even when some writes fail. The return value is the applied result, not the readback.

In the header I am also declaring two private helpers. ExpandSelector creates one parameter per readable entry of a selector enumeration. HasGigEActionFeatures detects the GigE action-command features. Both need forward declarations, including sdk::IEnumeration. I also need to update the doc comments. Tests should cover three cases: false and no reads with no camera, true when every value sticks, and false with the list still refreshed when a value cannot be written.